The graph editor can only be worked with a mouse. A user who relies on the keyboard or on a screen reader cannot pick a vertex, move it, rename it, delete it or join two vertices with an edge, and an assistive program gets nothing useful to read from the drawing surface. Keyboard-only editing is wanted: choosing a vertex from the keyboard, then moving, renaming, deleting or connecting it. The surface should also report its content to assistive software, so the editor can be used without a pointer.

Right now the only way to rename a vertex is a double-click. Image1DblClick opens History's change, finds the vertex under pressX, pressY, and then renames it inline. It copies the vertex, runs PromptText with an appClosing check, cuts the name to the canvas with CutName, refuses text that StorableText rejects, and looks the vertex up again with FindVertex after the wait so that nothing is held across the prompt. Because that logic lives inside the double-click handler, F2 on a keyboard-chosen vertex cannot reach it.

I'm moving that sequence into a member, AskVertexName(hit), and calling it from both places. The double-click handler keeps its own History.BeginChange and its setting of skipNextPress, since those belong to the double-click and not to renaming. The F2 path will probably have to open its own history change before it calls AskVertexName. Copying the prompt code into the keyboard handler would have been the other way, but two copies of the refuse-or-rename rules would drift apart. The re-lookup through FindVertex still covers the case where the graph changes while the prompt waits.

The keyboard selection state is keyVertex, keyEdgeStart and the marks drawn on the surface. That state has to stop when the mouse takes over, so Image1MouseDown calls EndKeyboardSelection before anything else, ahead of the skipNextPress check. Even the swallowed second press of a double-click ends the selection. The other parts sit elsewhere: the key handling, Tab through focusNextPrevChild, erasing and drawing the marks in RefreshView, and the accessible content. Tests should check that a double-click rename and an F2 rename give the same result for empty, over-long and unstorable names, and that a mouse press removes the marks.